The sweep count code and its callers refer to SweepAxis, OutputFormat, Output and Quoted by bare names. Those types and helpers now sit in their own sub-namespaces (values, formats, running), so the bare names no longer resolve. The `sweep --count` CSV and JSON output, the shard parsing and their tests should all compile and behave exactly as they do today.

Today the sweep count file names SweepAxis in FindShiftAxis and in FitCounter::Before, and OutputFormat in SweepCountText, as though they were visible in the commands namespace. They now live in values and formats, so those uses need qualifying. SweepCountText's declaration in the header, inside quorvel::commands, has to change the same way, or the declaration and the definition will not match. The same holds for WriteCount and its use of Output, which belongs in running. The shard reader calls Quoted, which is in values. The sweep command test and the sweep count test name OutputFormat directly and need the same treatment.

I could add using-declarations at the top of each file and leave the code as it is. I prefer to write the namespace at each use, because it shows where every type comes from and keeps the names from flowing back into commands. None of the logic changes. SweepCountText still picks JSON by comparing against kJson and otherwise writes the CSV header and a single row. The existing TextInEachFormat test already checks both outputs for 8 combinations with 5 fitting, so once it compiles it confirms that behaviour.